When the manager coaches a national team, results of that team's matches do not count toward the manager's figures. Points won, the balance bonus and the count of marked matches update only for the user's club. National team matches should count the same way.

Right now RecordUserMatchResult and RecordUserCountedMatch in match_team decide whether a match belongs to the user by comparing the team's address with g_manager.club. That pointer is the only user team they recognise. A manager who also runs a national team gets nothing added to pointsWon or balance (points times pointBonus), and markedMatches never goes up. The rest of each function is fine. Only the ownership check is too narrow.

I could add a second comparison against a national-team pointer in each function. I would rather route both functions through a shared IsUserTeam predicate, so every place that asks "is this the user's side" gives the same answer. I still need to check where that predicate lives and that it handles both the club and the national team, including the case where either is null.

Tests should cover four cases. A result for the club still counts. A result for the user's national team now adds points, balance and a marked match. A match between two unrelated teams changes nothing. In RecordUserMatchResult, a user match with counted false adds points and balance but does not raise markedMatches.